The databank file object does too many jobs at once. It holds the file's records and index, but also the read position, the state of the element scan, the split records and the cached search answers. It only points into the text of a channel that has to stay open for the whole run, and it re-parses itself whenever a pointer check says that channel's file has changed. I want the databank taken in whole when it opens and its channel closed at that point. Each search should read it with a position of its own. The split records and the cached answers should last as long as the file they come from.

Today `DbFile` does two jobs. It is the parsed databank: name, channel, comment flags, entry lines, the per-element index, the stops and the keyed lists. It is also every search's working state: `pos`, `scan_element`, `scanning`, `scan_list`, the candidate and stop cursors, `entry`, the lazily filled `splits` map and `known_answers`. Its records come through `source`, a raw pointer to the `InFile` of the open channel. `databank(io, r)` rebuilds the whole thing into `r.databank_file` whenever `source`, `source_data`, the size, the name or the channel no longer match. `open_databank` only opens the channel and returns the name that worked, and every search starts with `rewind`.

That design makes the parsed file depend on a channel staying open and on a pointer-identity test to notice staleness. It also means one shared read position for all searches, so no search can read the file without disturbing another. The mutable state is why almost every function takes `DbFile&` even when it only reads.

I'll split it by lifetime. `DbFile` becomes what does not change once made: it owns a copy of the `InFile` (`source = f`), so `raw` reads from its own text, and the `source_data` check goes away. `parse_databank_file` stays the constructor of that value. Record splitting moves into a `DbSplitCache` kept beside the file. Splitting stays lazy, because a large databank is mostly skipped over through the index, and pre-splitting every record would waste work. The split itself becomes a free `split_record`, so the cache only decides when to call it. The cache hands out references, so it has to keep its entries in place. Nodes of an `unordered_map` do not move on insert, which gives that.

The cached answers get their own small class, `DatabankAnswerCache`, with `find` and `keep`. `KnownAnswer` moves next to it unchanged. The per-search state becomes `DbReader`, holding a const reference to the file and a reference to the split cache. A new reader starts at position 0 with no scan, which replaces `rewind`. `next_entry`, `read_record`, `find_record` and `backspace` take the reader. `read_ints` and `entry_stop_context` keep taking a const `DbFile`, so callers in the search code pass `db.file`. `Databank` bundles the file with its two caches, and `open_databank` returns one, reads the file under the name that opened and closes the channel.

Edge cases. A reader refers into a `Databank`, so a reader must not outlive it, and readers should only be made after the bank is in its final place. Assigning a returned `Databank`, as the tests do, happens before any reader exists. `InFile` has no default constructor, so `DbFile` needs a placeholder `InFile{"", ""}`. Copying the text costs one copy per open, which is fine. A stop names `channel`, and that number must stay recorded even though the channel is closed by then.

Other code has to follow. `databank(io, r)` and probably `r.databank_file` in `Records` go away, and whatever runs the searches has to hold the `Databank` that `open_databank` returns. The search functions switch from `DbFile&` to `DbReader&`. Tests should pin down a few things. `open_databank` returns a bank whose `file.name` is the name answered and whose size matches the file, and after it returns the databank channel is no longer open. The record-reader splitting test should go through the bank's `DbSplitCache`. It is also worth checking that two readers over one bank keep independent positions and that a kept answer is found again by its key.